The test for sorting keys that are equal ignoring case is weaker than its name promises. Its second check always passes, so it never confirms that the two case-variant "Baker, Joan" entries land right after "Adams, Al". It should fail whenever that ordering is wrong.

The test KeysEqualIgnoringCaseKeepTheirText sorts three names, two of which differ only in case. It checks that out[0] is "Adams, Al" and that both original spellings survive through contains. The middle assertion builds a QStringList from out[1] and out[2] and checks that its size is 2. That is always true once those indexes can be read at all, so it says nothing about where the Baker entries end up. It also reads out[1] and out[2] without first making sure the output has three entries.

I want to check the size with ASSERT_EQ(out.size(), 3) so the test stops before indexing past the end. Then I check that out[1] and out[2] each uppercase to "BAKER, JOAN". I deliberately leave their relative order unpinned, because the test is about case-insensitive equality and not about which variant comes first. The contains checks stay as they are, since they confirm the text is kept exactly.